Two problems in the grid's in-place editor. Pressing the mouse in the margins beside the text, including a double-click there, moves the caret or changes the selection. It should do nothing to the text. Separately, an edit button whose column's buttons change between press and release can fire the wrong button's click. A button handler that hides the editor or moves it to another column still lets the drop-down open or the step run. The press should end there.

Today BodyEvent passes every press and double-click in the body on to the line edit, so a press in the margin around GetEditRect still places the caret. I'll add DropBesideText. It maps the press position into the editor and checks it against the edit rect's left and right edges. If the press is beside the text, it accepts and swallows the event and records the button in besidePresses_. The release of a recorded button is dropped only if it also lands beside the text. One let go over the text falls through, and in both cases the bit is cleared. If the text already holds a press of another button, the mouse stays the text's. The double-click path consults it before TInplaceEdit::BodyEvent, so DblClickNextVal still steps.

For the buttons, EditButtonClick now indexes the column's current button list by control position, so after a relayout a control can click a different button than the one pressed. I'll store a WeakRef of the button given the press in ControlLine::pressed, reset it on each press, and let a click fire only if the pressed button is still the one at that slot. EditButtonDown also needs an ended() check after the handlers. It is true if the editor went from visible to hidden or GetColumn changed. Tests should pin margin presses, double-clicks and mixed-button sequences, buttons swapped mid-press, and a handler hiding the editor.